When a user types into one of the pick lists and presses Enter, things can go wrong in several ways. If the entry already exists, the combo box is emptied and shows nothing. If the user declines the add, the typed text stays visible even though the record will store the selected position, so the window and the stored record disagree. Typed text containing "|" or a line break could split a line of a1.pvd. An entry can also be added while a1.pvd could not be read, which shifts positions. The window should always show what the record stores, and a1.pvd should stay intact.

Today pickListKeyUp reads list.text() as typed, compares it by upperAZ against every item, and on a match calls list.setText(""). On a "No" answer it simply returns, leaving the typed text in the edit part while itemIndex() still points at the old entry. That is what storeCurrentRecord later writes. If confirmOverwrite throws Declined, the typed text also stays. The fix is to make every early exit after Enter restore the display to the current selection, by calling setItemIndex(itemIndex()) through a small lambda. I do not want to clear the text, because that hides the stored choice. In the Declined path I catch, restore, and rethrow so the caller still sees the refusal.

Two more guards are needed. The typed text goes straight into EntryList as kind + "|" + typed, so I pass it through asFieldText first. The widget probably filters already, but the file format should not depend on the control. When a1.pvd is in st.unreadFiles, appending an entry would give it an index that later collides with the unread entries once the file reads again. So I refuse with a Warning telling the user to fix the file and restart, and I show the selection before asking anything. storeCurrentRecord gets matching treatment elsewhere, with escaped fields and preserved indices while a1.pvd is unread.

Tests should pin that a duplicate leaves the stored entry selected and shown, for example "Near Mint" at index 2. They should also check that "No" shows the selected entry again ("Ty", index 0) without writing a1.pvd, and that the unread-file case adds nothing and shows one warning.